A table snapshot is encoded on the sender and decoded on the receiver after every play. Today both sides go through a generic per-card walk that calls back for every card and picks the destination slot with a switch. That is a noticeable per-play cost for a message whose layout never changes. The wire bytes and the meaning of a snapshot must stay exactly the same, so that peers keep understanding each other. That includes the receiver seeing the two players' piles swapped. Encoding and decoding should just become cheaper.

Right now EncodeSnapshot and DecodeSnapshot first write or read the per-pile counts, then call WalkSnapshotCards. For every card, the walk hands a section, pile, slot and list position to a lambda. The lambda uses the SlotOf template to turn that into a reference in the table. SlotOf swaps yourPiles and opponentPiles when it is on the receiving side. The card then goes through PutSnapshotCard or SnapshotCardAt. The layout itself is simple: sender piles, receiver piles, the stacks, then the two centre piles. The overhead comes from one callback and one switch per card, repeated on every snapshot.

I will keep WalkSnapshotCards as the definition of the order. I will write the loops by hand and say in a comment that they follow the walk's order. Two small helpers will copy runs of cards: PutCards writes suit then rank, two bytes a card, starting at kSnapshotCardList, and TakeCards reads them back. On encode the order is yourPiles, then opponentPiles, then stacks, then centrePiles. On decode the first run fills opponentPiles and the second fills yourPiles, which is the same swap SlotOf made. For the stacks, I assume the walk interleaves them by level: stack 0 and stack 1 at level 0, then both at level 1, and so on. The hand loop therefore pairs the two stacks at each level up to stackHeight. I still need to confirm the walk really does this, and not one whole stack after the other.

There are other ways to do this. I could keep the walk and make the lambda cheaper, but the switch would still run once per card. I could also make the walk a template per section, but that adds machinery for a fixed layout. Straight loops over the arrays are the clearest and cheapest option. The price is that the order now lives in two places, which is why I add the comment and why a test has to pin it down.

There are some details to check. The walk took its counts from the message bytes. The new loops take them from the table, and on encode those counts were just written into the message from the table. On decode, the pile counts are assigned from the message just before the loops run. I still need to check that table.stackHeight and the centre pile counts are also decoded before the card list is read, since the loops now depend on them. The byte order must match what PutSnapshotCard and SnapshotCardAt did; I believe that is suit first, but I have to check. TakeCards builds Card{at[1], at[0]}, which assumes that Card's first member is rank. If Card lists suit first, this silently swaps them, so I will check the struct. Any limit on counts taken from the message should apply exactly as it did under the walk, because the loops trust those counts in the same way. Other performance work in the project leaves this layout alone, so nothing else needs to change.

Tests should pin down three things. First, a round trip: a table encoded and then decoded ends up with the two players' piles swapped, and with identical stacks and centre piles. Second, byte equality: for a few tables, including empty player piles, a stack height of zero and uneven centre piles, the bytes match what the walk-based PutSnapshotCard layout produced, ideally by comparing against positions that WalkSnapshotCards reports. Third, at least one card with a distinct suit and rank, so that a swapped suit and rank fails loudly.